The move rules are scattered across several places. The computer's tactics keep their own copy of the "one rank lower, other colour" test, and the waste-top plays are declared with the computer even though the player uses them too. Undo re-implements what an emptied pile becomes, and it finds foundations by raw field numbers. The undo record's number formatting also sits with the placement rules. I want one shared home for these rules, so the player, the computer and undo cannot drift apart. Behaviour should stay the same.

Right now FitsTableau holds the tableau rule inline: no card code, an ace, or a pile waiting for a turn-up gives false, and otherwise the card must be the other colour and exactly one rank below the top. The computer's tactics file defines its own TakesCard with the same test, argument order reversed. PlayWasteTop and LoadOpponentWaste are declared in the computer's header but are shared plays. Undo hand-codes the empty-pile state as EmptyPileCode with y 100, or TurnUpPending when face-down cards remain. Digits is declared in this header, so the placement rules pull in std::string only for record formatting.

I'll split the card-to-card part out of FitsTableau as GoesOnCard(card, below) and keep the TurnUpPending check in FitsTableau itself. That way the tactics can drop TakesCard and call the shared rule. I'll declare the two waste-top plays here, and the computer header will include this one so its callers still compile. Undo's copies of the uncovered-pile logic get replaced by UncoverPile, along with LayOnPile and FoundationOfSuit. FoundationOfSuit has to return 0 for suit 0, otherwise an empty foundation would match a card with no suit. Digits moves out to wherever the undo record lives, which is probably a new UndoRecord header, and the string include goes with it. Every user of Digits needs to be checked after the move.

The edge cases to test are these. GoesOnCard must reject an ace and a non-card. FitsTableau must still reject a pile that waits for a turn-up. Undoing a stack move whose received slot was 1 must leave an empty pile or a pending turn-up, according to the face-down count. TakeTopBack must lower the top y by one face-up step only when a card remains below.